The command-line tool prints Qt's own diagnostics, such as a note about a missing runtime folder, to stderr on every run. These notes mean nothing to a command-line user and clutter the output. They should stay hidden by default but still be available when debugging with LUMTREX_DEBUG set.

Today main sets QT_QPA_PLATFORM to offscreen when no platform is given and then builds a QGuiApplication. Qt's default message handler sends every qDebug, warning and info line to stderr. So the user sees startup chatter that is about Qt's environment, not about the command they ran. I install a message handler before the QGuiApplication is built, so notes from its startup go through it too. The handler writes only fatal messages, or every message when LUMTREX_DEBUG is set. It checks the variable on each call instead of caching it at startup, which keeps it simple.

I could filter by category or by message text, but that is fragile and would miss future notes. Gating on the message type with an environment override is easier to reason about. Fatal messages must still print, because Qt aborts after a fatal message and a silent abort would confuse users. The tool's own output probably does not go through Qt's logging, but that still needs a look. A test can run a command with and without LUMTREX_DEBUG and check that stderr is free of Qt's notes only when the variable is unset.